The print-window tests reach straight into the TFormularPrinter dialog's public widget members, such as ListBoxFelder and the SchriftButton array. The dialog is being split into separate pages, so those members are going away. The tests should instead find controls by the object names that the manual and screenshots use. When a control is missing, the test should fail and name that control.

Today PrintWindowFixture::directoryTexts walks m_window->ListBoxFelder directly. The tests do the same with members like SchriftButton[size_t(font) - 1] and LinienZeile[...].gruppe. Once TFormularPrinter hands its controls to DruckSeite, GrundeinstellungenSeite, FormularDesigner and the other pages, those members won't exist on the dialog. I could add forwarding accessors, but that ties the tests to the new internal structure. A lookup through findChild by objectName depends only on names the user can already see. So the fixture uses kontrolle<QListWidget>(*m_window, "ListBoxFelder"), and the lookup reports a missing or wrongly typed control with its name.

The font buttons get their own small helper, schriftKnopf. It builds "SB_Schrift" plus the numeric PrintFont value, so no test repeats that string. This relies on each font button really carrying that object name, which still needs checking against the new pages. The same goes for names like GB_Linie3/GB_Linie5. A test should pin down that every looked-up name exists and resolves to the expected widget type.